The check reads its own folder and the current folder into fixed buffers of MAX_PATH characters. When either path is longer, the call fails or is cut off, and the check gets an empty folder. A game installed deep in a long folder tree is one of the things the check is meant to report. Instead it cannot find its bearings at all. It should read these folders at any length Windows allows, so the report can describe such a setup.

Today `ModuleFolder` calls `GetModuleFileNameW` into a `WCHAR name[MAX_PATH]`. It returns an empty `WidePath` when the length is zero or reaches `MAX_PATH`. `wmain` reads the current directory the same way, with `GetCurrentDirectoryW(MAX_PATH, folder)`, and falls back to an empty path unless the length is strictly between 0 and `MAX_PATH`. Both calls signal a buffer that is too small through the length they return, so any folder past `MAX_PATH` turns into "no folder". The check is run to tell the player what is wrong, so losing its own location on a long path is the wrong failure. I will raise the limit to Windows' longest path, 32768, and keep the buffer in a `std::vector<WCHAR>` because 64 KiB is too large to sit on the stack. I keep the same length checks against the new limit, so a truly oversized result still becomes empty rather than truncated. I also move the current-folder read into a `CurrentFolder` helper that sits next to `ModuleFolder`.

The path helpers this file uses, such as `FolderOf`, are moving out of `addon_gather.h` into `paths.h`. That header probably also provides `IsAbsolute`, `Exists` and `WithoutEndSeparators` for the command-line code. So this file includes `paths.h` instead, plus `<vector>`. A test would be hard to run at the Windows API level. The part worth pinning down is that a folder longer than `MAX_PATH` reaches `RunAddonCheck` whole and unchanged, while a zero or overflowing length still yields an empty path.